The register field header, its source and its tests do not match the output of the project's code formatter. Trailing comments are hand-aligned, and some line breaks differ. Reformat all of them so that a formatter pass leaves them unchanged and later diffs show only real edits.

In the header, a few trailing comments are padded into a column. This affects Slave, RegTypeIndex and Name in RegisterFieldInput, and the Clamped enumerator in ScalingFieldReading::Result. The formatter settings probably do not align trailing comments, so the tool pulls each one back to a single space. The matching source and test files have the same drift. Short guarded returns in StoreRegisterFields and ReadScalingText are split over two lines, and some calls and test tables are wrapped differently from what the formatter produces.

I will run the formatter over these files rather than change its settings to keep the hand alignment, so the whole project follows one style. Nothing may change in meaning. The member defaults, such as Slave = 1, and the enumerator order stay as they are, and every comment keeps its wording. No new test is needed. The existing ScalingText and PanelChecks suites should build and pass unchanged, and a second formatter run should report no differences.